The interpreter's general binary-operator logic only runs from inside the path that evaluates an expression node. It handles `Is` on objects, object-to-default-value conversion, comparisons, `Power` and the rest of the non-integer cases. Other parts of the interpreter that already hold two evaluated values cannot reach these semantics. They would have to duplicate them, and copies could drift apart. The same rules, errors 424 and 13 included, should be available to apply to any two values and an operator.

Today binaryNotInteger takes an Expr. It evaluates or locates both operands into pointers pa and pb, then does the real work on them. `Is` requires two objects, raises 424 otherwise, and compares identity. Objects are replaced by their default value through scalar() into local copies. Leftover objects or arrays raise 13. Comparisons map onto CompareOp and go through scriptCompare. Everything after operand fetching depends only on e.op and the two values, not on the expression tree.

I plan to split at that point. binaryNotInteger keeps the operand fetching and ends by calling a new private member, binaryValues(Op, const Value&, const Value&), which holds the semantic part. Inside, I re-seat local pointers pa and pb onto the const references. That way the existing "copy only when it is an object" logic and its comment stay untouched, and plain values are still not copied. leftCopy and rightCopy become locals of the new function. I also turn the single-case switch on `Is` into a plain if, since there is only one case. The CompareOp table indexing must now use op instead of e.op, as must the later switch. The declaration goes in the class next to binaryNotInteger, with a note that it is the general path for anything but two integers. Callers must handle the two-integer fast path themselves.

Behaviour of the existing expression path should not change. Tests should confirm that `Is` with a non-object raises 424 and that arrays in arithmetic raise 13. They should also confirm that objects compare by default value, that a null operand with Power gives null, and that each comparison operator still maps to the right CompareOp.